The scale simulator's transcript mislabels some writes to file 4E as date-and-time records: any write whose byte 5 is FF counts, even with a nonzero record number. It can also read past the end of empty or truncated packets. It should classify time records exactly as the framer does, and show short packets as plain bytes.

Right now `PacketFramer::NeededLength` decides inline, once 8 bytes are pending, whether a write is the time record: F1 4E, record bytes 00 00 00 FF. `DescribeWrite` uses a looser test, file 4E and byte 5 equal to FF. So F1 4E 00 00 15 FF 00 00 gets decoded as a date, and its date bytes are read from a packet too short to hold them. I want one definition that both places share, so I'm adding a static `IsTimeRecord` on `PacketFramer` that takes a span and checks its own size of at least 6. The framer passes `pending_` to it, and the describer passes its packet. I'm not copying the condition into the describer, because the two copies would drift apart again.

The describer still needs its own length guard, at least 14 bytes, before it slices the date at offset 7 or 9. `DescribePacket` indexes `packet[0]` unconditionally, so an empty packet needs an early return. An F1 packet under 8 bytes and an F3 packet under 6 probably overrun in `DescribeWrite` and `BcdValue`. Those cases should break out of the switch to the shared "bytes …" fallback. One test should pin the fuzzed packet to a description starting "write file 4E record 1665 length 6". The existing date-and-time case must still pass.